Console output can come out truncated when stdout is a pipe. Each piece of text goes out in a single write call, and if the pipe accepts only part of it, the rest is silently dropped. Large JSON reports written to another program get cut short. Every byte should reach the reader.

Today Write makes one WriteFile call per piece of text. It falls back to fwrite on the fallback stream only when that call fails. If WriteFile succeeds but reports fewer bytes written than requested, which a pipe can do, the remainder is lost with no sign of it. The report commands now stream their JSON through a buffer that hands Write pieces in chunks, and a report can be large, so a partial write matters more.

I'll loop and track how much has been sent. Each pass offers the unsent tail and advances by the bytes reported written. If WriteFile fails, or succeeds with zero bytes, I send the remaining tail through fwrite and return. That keeps the old fallback and avoids spinning forever on a handle that makes no progress. The comment should say that a pipe may take part of a piece at a time.

A test should use a sink that accepts only part of each write. It should check that the full text arrives in order, and that a zero-byte or failed write hands only the unsent remainder to the fallback, with nothing duplicated.